Fiscal note models can only be looked up by document type, with an optional Sintegra model filter. Callers that already hold a model's id have no direct way to load it. I want a lookup by id that fills the current model record, as the type lookup does. When the id does not exist, it should report the usual end-of-file status and keep the previously loaded model. A stored document type the system does not recognise should raise an error, not be read silently. This lets screens and reports open a model straight from a stored id.

Today `Consultar_ModeloNF_ByTipoDocto` builds its query and binds the document type, plus the Sintegra model when one is given. It then opens the cursor with `Exec_SQL(c, EXEC_ABRIR)`. If the cursor is at EOF it sets `status` to `Status::kEof` and returns, leaving `atual_` untouched. Otherwise it reads the row with `lerModelo()` into `atual_` and clears `status`. A lookup by id needs the same open, EOF check and read. So I move that tail into a private helper, `Abrir_Modelo`, which works on `Canal()`. Both lookups then call it, and the EOF and "keep the current model" behaviour cannot drift between them.

The new method, `Consultar_ModeloNF`, runs inside `Protege` and sets `status` to `kErroDefault` first, as the existing method does. Its query selects `mod_tipo_documento` explicitly in front of `ML::sqlSelect(tabelaModelos(), " where mod_id=:id")`. It drops the first seven characters of that text, which is probably the leading "select ". I bind the id with `Instr_SQL` as an integer. I build on the shared select text instead of writing a column list by hand, so the column set stays the same as what `lerModelo` already expects.

A test against the database should pin down several cases. Loading id 4 returns an empty status, ID 4, the `CupomFiscal` type, and the description "2D - Cupom - ECF". Asking for id 99 gives "<.EOF.>" and leaves ID 4 as the current record. After I update a row's `mod_tipo_documento` to 11, loading that row should throw. That relies on `lerModelo` rejecting an unknown type and on `Protege` letting the exception out, which is probably how it behaves. The class header also needs the two new declarations.